On a tri-wheel, the outer two rings are crowded. Each has to fit the full glyph, degree, sign and minute columns, and the outermost ring reaches 2 R. That leaves the aspect circle too small and the inner chart's band squeezed. I want a tri-wheel laid out so that its outer rings show only each point's glyph, degree and retrograde mark, in narrower bands. The aspect circle should be able to take a third of the wheel's radius while the inner chart keeps its columns. The wheel should stay the same overall size on the page.

Today the header says the outermost ring's circle sits at R for a single wheel, 1.57 R for a bi-wheel and 2 R for a tri-wheel. Band bounds of 1.15, 1.57 and 2 are hard-coded in several places: the circle drawing, the column bands, MultiWheelRadius and the tests. For a tri-wheel, the third-of-radius aspect circle would have to reach too far into the inner chart's band. Because a tri-wheel's crowded outer rings reach further in, the least inner band end for tri-wheels is 0.58. I am replacing the literals with one declared helper, OuterRingBand(rings, ring). It gives 1.15 to 1.57 R for a bi-wheel, and 1.15 to 1.4 R and 1.4 to 1.65 R for a tri-wheel. Every caller then reads the same figures. A second helper, BriefColumns, says which rings drop the sign and minutes.

Because the outermost circle moves from 2 R to 1.65 R, R for a tri-wheel has to scale by 2/1.65. That keeps the whole wheel the size the page gives it. The column fitting in brief rings fits only glyph, degree and retrograde mark. The sign and minutes keep their preferred radii but are not drawn. The tests should check that each point of a ring lies within its band. They should also check that tri-wheel outer rings carry no sign glyphs, while a bi-wheel's outer ring still does.